Every report pays to load both id databases, pci.ids and usb.ids, in full as soon as the first name is looked up, even when the machine has no USB devices or only a few vendors need naming. This load is most of the time a report spends on names. Each file should be found and read only when a name from it is first needed, and asking for a file's path should not read it. Names must come out unchanged.

Today Ids::instance() builds its static object through load(). That searches for both files, reads them and fills the tables at once, including a devices table keyed by vendor << 16 | device for PCI and by vendor << 16 | product for USB. The paths are plain members behind inline accessors. So the first PCI lookup also reads usb.ids, and every device line of both files gets indexed, while a machine only names a handful of vendors.

I want instance() to default-construct and defer the work to two steps per file. The search runs when the path is first asked for, and the read and parse run when the tables are first needed. Both steps are recorded as done in Impl. The path accessors move out of line and search on first call without reading. The tables come through private pci_tables() and usb_tables(). Because these are const members that fill state on first use, m_pci_path and m_usb_path become mutable. Alongside this, the vendor-only parse and the per-vendor device indexes handle the other half of the cost. One lazy load per file is simpler than trying to guess up front which files a report will need.

load() and from_files() still read the files immediately, for tests. Their objects must count as already searched and loaded, or the first lookup would search again and overwrite the path. That still needs a look. Lazy filling from const lookups is also not guarded against concurrent callers, so I should probably check whether lookups ever come from more than one thread. Tests should pin down a few things. Asking for usb_ids_path() must not open the file. A PCI-only lookup must leave usb.ids unread. Names and empty results for unknown ids must stay the same.